When a conversion reads a folder of source files, the run reports nothing useful in two situations. If the data folder does not exist, or cannot be read, the run just finds no items and gives no reason. If moving converted files afterwards fails, the failure only goes to the global log and the caller never learns which files stayed behind. A folder-based set should also list all of its source files, the same way a single-file source lists its one file. The run needs these facts so it can report missing sources and failed moves, and check every source file up front.

Today `MoveConvertedFiles` on the choice options returns void. The folder version logs each failed move with `TLog::Global().Error` and moves on, so nothing higher up can tell that some files were not moved. `TConvertSessionRun::SourceFiles` gives a source file only when the set has exactly one item. A folder set therefore names none of its files ahead of time. A missing `DataFolder` just leaves `Scanner.Files` empty with no explanation. I'll make `MoveConvertedFiles` return one line per failure. This is the same text that is logged, built once and pushed before logging so the two cannot drift apart. The return value runs up through the source-set options and the session run. I'm returning strings rather than throwing because one bad file shouldn't abort the other moves.

I'll also add `GetItemPaths`, which returns `Scanner.Files`, and `GetMissingSourceText`. The text reports "Data folder not found" when `DataFolder` is empty or not a directory. It reports "cannot be read" with the error message when a `directory_iterator` probe fails, and is empty otherwise. It uses `std::error_code` so the check itself never throws. The set's base `GetSourceFiles` keeps the single-current-file behaviour, and the folder set overrides it with every path. The test session double needs a `MoveFailures` list so tests can pin down how failures flow through. The executor test should also check the report written to a log of its own.